When an operator presses F4 or the help button on a lookup box, the host asks for the code help list but nothing appears. The found list should drop down below the box, narrowed to what is typed, filterable, and pickable with the keyboard. Picking a line fills in the code and name without another lookup.

Today kvTxt_S::RequestHelp emits HelpRequest and CNOTE_S passes it on to m_system->CodeHelp, then throws the result away, so the operator never sees a list. The box already has a parallel for dates: a lazily created CalendarPopup shown below m_editor and hidden in SetLocked. I'll copy that shape. The box gets a public entry point that the HelpRequest receiver calls with the CodeHelpList. It creates the popup lazily under m_codeList and shows it below the editor, seeded with Text() so it opens narrowed to the current text. CNOTE_S then hands the CodeHelp result to the box. I return early if the list was not found or the box is locked, and SetLocked(true) also hides an open list, as it does the calendar.

When a line is picked, I set m_code, put the name in the editor, clear m_pending and the error, and return focus to the editor. Clearing m_pending matters because a pick needs no ValidationRequest. Tests should cover the F4 list lines, case-insensitive filtering on code or name, an empty result, Down plus Return picking and hiding the popup, Value/Text/Valid afterward, no lookup requests, reopening narrowed, and no popup for an unknown list or a locked box.